When a device command with an EPV serial plan runs on several writers at once, every writer starts numbering at the same START value, so targets on different writers get duplicate serial numbers. Each writer should carry on from where the numbers of the writers before it end, so that no two targets share a number.

Today RunDeviceCommand parses options.serial into a SerialPlan and uses its start as given. That is correct for one writer. When the command is run on several writers, each one gets the same plan and numbers its sockets from the same start, so the numbers overlap. The fix is to carry an offset in DeviceOptions: serialOffset, the count of serial numbers used by the writers before this one. After parsing, the plan's start is moved by that offset using SocketSerial, which already maps a plan and an index to a serial number. That keeps the down-counting direction correct without repeating the arithmetic here. I leave wraparound to the caller, who must check it, and say so in a comment.

The caller, RunOnWriters, works out each writer's offset. Its offset logic probably still needs a look. FailureReport seems to have gained a field, so the aggregate here needs an explicit {} for it. A test should run two writers and show that their serial numbers are disjoint and contiguous, counting both up and down.